The record database can add, find and read records but cannot remove or change one. The memo app needs both so that a user can delete a memo or save an edit to it. Deleting or replacing should affect only the current record. The other records must keep their order, and damaged records or a torn tail must stay on disk exactly as they are. A field value too long for its field must be refused. If the file has changed since it was read, or another program holds it, nothing may be written. A failed attempt must leave no stray file behind.

Today the record layer offers DbCreate, DbOpen, DbAdd, DbFind, DbSkip, DbReadField, DbClose and DbCloseAll. Records only grow. The memo store is about to gain DeleteMemo and ReplaceMemo. It reopens the database, finds the record matching a key's texts and occurrence, then asks the record layer to delete or replace that current record. So I need DbDelete and DbReplace. Each works on whatever DbFind left current and returns false when there is nothing to act on.

Replace could overwrite in place, because frames have a fixed size (EncodeRecord gives the same length for any record of these fields). Delete cannot work that way without shifting everything after it. I would rather give both one path: write the whole new file beside the original under path + ".new", then swap it in. That keeps a crash from tearing a record in the middle, which matters because the crash tests now kill a helper that edits and deletes memos. The cost is that the temporary file must never survive, on success or on refusal.

The new file must carry every byte I don't mean to change. That includes a record whose checksum fails and a torn tail after the last whole frame. Dropping them would quietly throw away data a later repair might want. So I copy the raw bytes of everything outside the one frame I'm touching, not a re-encoding of the records I could read. After a delete, the record that followed becomes current. A DbDelete or DbReplace past the last record returns false, and DbAdd must still append correctly after a delete.

The refusals need care. If another alias added a record, or something else wrote a foreign file at the path, my copy of the bytes is stale and writing it would lose that work. So before swapping I check that the file on disk still matches what I read. A reader holding the file without FILE_SHARE_WRITE should make the write fail. A reader that shares writes but not deletion is subtler. The swap probably needs delete access to the original, so that case fails at the swap, after the temporary file exists. It has to be removed there too, and the original left untouched.

DbReplace must also reject a value longer than its field. It should do this before writing anything, so that the current record and the file are unchanged.

The tests should pin this down in three groups. First, on a plain four-record file: delete the second record and see that the third becomes current, replace it, have an over-long date refused, and check titles on disk and that no ".new" file remains. Then, after reopening, delete the last record, see a second delete and a replace fail, and see an add land after the others. Second, on a file with a bit flipped in the second record and seven junk bytes appended: delete the third record and replace the fourth, then compare the whole file byte for byte with the expected splice. Third, a table of interferences, run for both delete and replace: another alias adding, a foreign file written over, and the two kinds of held handle. Each must leave the file's bytes unchanged and no temporary file.